The Wayland clipboard owner cannot tell a clipboard manager that reaches its texts late from no manager at all. On a desktop with a manager, an older text that the manager puts back right after a run starts stands, because the run has not yet seen a reader. On a desktop without one, every run's first text still waits for a reader who never comes. A new run also learns nothing from the previous run's owner about which texts it kept. Each run should carry over what earlier runs on the same display learnt.

Today the owner guards the newest text against an older one put back only once `owner.chance.reader_seen` is set, meaning a reader of this run had a text in full. The first text always gets its chance: `take_turn` is passed `first_text_chance=true` unconditionally. `on_selection` reads the clipboard as it stood before the run, but skips any offer that carries `kOwnerMark`, since that is another run's owner. `on_send` ignores the requested type and always hands out `owner.text`. So a run starts knowing nothing, and it decides both the guard and the wait on what it sees itself.

The cause is that one run cannot distinguish a manager that comes late from none at all. A late manager may re-serve an older text after the run begins. A manager that finds the text replaced reads nothing. A display does not change between runs, though, so I will keep a small per-display memory in the runtime folder. It records when a run last saw a reader have a text in full, and when a run last gave its first text a chance that nobody took. `recall` at the start of `run`, keyed on `WAYLAND_DISPLAY`, turns that into an expectation of kManager, kNone or kUnknown. `manager_likely` combines a reader seen in this run with kManager, and it replaces the bare `reader_seen` test in both `guarding` and the `take_back` call. `take_pending` gives the first text its chance unless the expectation is kNone. I compute `first_text_unasked` before `take_turn`, and when the turn is taken while the text is still unasked, I remember kUnasked. In `serve_reader` I only note the read and remember kReaderSeen the first time, so each run writes once rather than on every reader.

I considered letting the previous run's owner answer this live. It could only say what it saw, and it has gone once the run ends, so a file is the only thing that survives. Still, the outgoing owner has useful history: the texts its guard holds. When `on_send` gets a request for `kOwnerMark`, it now serves `handed_texts` from the guard instead of the text. In `on_selection`, a before-run offer with the mark is now read, asking for `kOwnerMark`, and the check is flagged `handed`. `continue_check` then tries `remember_handed`, and falls back to `remember_before_run` with the raw bytes if that fails, for example when the owner hands a plain text. A marked offer that comes later, while this run has taken no text back (`owner.source` is null), still ends the guard and is not read, as before.

The check's reading loop, buffer limits and deadline constant move out with the check state, now `OfferCheck` with `read_offer` and `end_check`. The check's field `handed` is new, and `kHandedSize` has to be defined beside `handed_texts`. Those headers and the guard's handed format need a look to make sure they agree with this use.

The edge cases follow from the memory. If there is no `XDG_RUNTIME_DIR`, or `WAYLAND_DISPLAY` is unset, the path stays empty, the expectation stays kUnknown, and the run behaves as it does today. A file that is another user's, cut short, or of another kind also yields kUnknown. A reader seen more than a day ago gives kNone. An unasked time later than the last reader seen also gives kNone, so a manager that has been removed stops being expected after one wasted wait. A failed write is no error.

Tests should pin down the expectation table, including an unasked time later or earlier than the last reader seen, the age limit, a truncated file, a foreign format and another user's file. They should also cover the sanitised path and a round trip through parse and format. At the owner level, tests should check that a handed text list survives the mark round trip, that a plain text behind the mark falls back, and that kNone makes the first text take the clipboard without waiting.